Upper-casing and trimming input text is done through several overlapping helpers: a runner-side UpperCase, a separate leading-blank trim, and a private upper-and-trim routine in the printer pages. Each copy can behave a little differently, and files that only need text handling still depend on runner state. We want one shared set of text helpers used the same way everywhere.

In this reader, ReadPeck upper-cases the left-trimmed input line with UpperCase before testing for "PECK" followed by a blank, tab or comma. ReadWaterPressure upper-cases FieldText[2] to detect the "PRE" form that shifts the values one field along. I want both calls to use the common Upper, which the other readers and the printer are switching to as well. I'm keeping the local find_first_not_of(" \t") trim in ReadPeck as it is, because it strips tabs as well as blanks, and I haven't checked whether TrimBlanks does the same. I'm also reordering the includes so listing.h sits alphabetically after prepare.h. This file keeps runutil.h for other needs, so I'm not changing that include.

The risk is that Upper might differ from UpperCase, for example by touching non-ASCII bytes. The printer's old UpperTrimmed only mapped a–z, so I need to check that Upper does the same. Tests should cover lower- and mixed-case "peck," and "water pressure" lines, and check that the plain-diagram detection and the field shift come out unchanged.